Several statements in the code and tests run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. This shows up as formatting noise whenever someone runs the formatter or the style check. Reflow these statements to the house style without changing their behaviour, so that formatting checks come out clean.

In the port test, the command string passed to popen and the expected "cannot listen" message are each split across lines in a way the formatter does not produce. The other sites have the same kind of layout problem. There is a long EXPECT_EQ in the templates test, the escape-sequence expectation in the live progress test, and a QueryText call in the CLI process test. In the data-folder code, the copy path in CopySupplied and the throw in PrepareOwnDataFolder are both single lines that are too long. None of this is a logic problem. It is purely layout: either a statement exceeds the column limit, or it is broken at a point the formatter would choose differently.

I will let the formatter decide where to break each statement rather than choosing break points by hand. That way a later format run leaves these statements as they are. Where the arguments no longer fit beside the opening parenthesis, the usual move is to put the next argument on its own line, or the whole call on a continuation line. The string literals, concatenations and control flow must stay exactly the same. The only check needed is that the existing tests still build and pass, and that a format check on these files reports nothing further. No new test is needed.